The skinned controls carry cryptic, abbreviated class names such as TBtnImgD1KL, TBtnImgTransD1KL, TChBxImgTransD1KL and TPrgssBarKL. The colour helper is named after TColor, and the full-duplex warning dialog is TDlgTestFullDulex, with members like Memo1, BtnOk and MediaPlayer1. Nobody can tell what these are without opening them. Please give the controls, the colour conversion and that dialog's parts plain, descriptive names, and update the tests to match. Nothing a user sees should change: same sizes, colours, pictures and dialog text.

Today the skin-art tests build a TBtnImgTransD1KL, a TBtnImgD1KL, a TChBxImgTransD1KL and a TPrgssBarKL, then skin them through applyButtonPictures, applyPushButtonGlyphs, applyAnswerMarkerPictures and applyProgressBarPictures. The SkinArt header forward-declares those classes and the source includes their headers plus controls/TColor.h for rgbFromTColor. The names say nothing about the widgets. I'll call them FlatPictureButton, PictureButton, PictureCheckBox and PictureProgressBar. I'll name the colour helper after DesignColour, with rgbFromDesignColour, and change the design-colour comments on dialogBackground and messagePanelBackground to match.

This is a rename only, so I keep every signature shape, the numbers 14989433 and 13421772, and the picture setters called inside the apply functions exactly as they are. Renaming the types in place is better than adding aliases for the old names. Aliases would leave both vocabularies in use and the cryptic names would creep back. The ButtonSymbol member for the person-with-a-minus icon gets renamed too, to deleteUser. The AllSymbols table in the test has to spell it that way, or the list will stop compiling.

More has to change than this test. The SkinArt header and source take the new includes and forward declarations. Every other place that names the old controls or rgbFromTColor probably also needs updating, and I still need to search the project for them. The full-duplex dialog moves to FullDuplexDialog, with members warningView, okButton, textPanel, playbackDevice and recordingDevice. Its free function becomes testFullDuplex. In that test file I also put the SoundFiles include back in alphabetical order.

The existing tests are what pin this down, so they should keep their assertions and change only the names. BackgroundsAreTheDesignColours still expects RGB(121,184,228), 0x79B8E4 and 0xCCCCCC. SkinnedControlsShowTheirBackgroundAroundThePictures still resizes the OK button to 41×36 and the box to 26×26. The dialog test still expects 432×213, the Arial 16-pixel centred warning text and the Null.wav and NullRec.wav file names. If all of that passes unchanged under the new names, the rename changed nothing users can see.